The launcher's skin loading holds back the first window. Every picture a skin names, including hover and pressed looks, dialogs and the main window, is decoded in full at load time, though the first window shows only a few of them. The launcher's own fast decoder handles only 8-bit RGBA or RGB non-interlaced PNGs, so any other PNG falls back to the slower system decoder. Skins should still be checked for damage when they load, with the reason logged, but pictures should only cost decoding time once they are drawn. PNGs of every colour type, bit depth and interlacing should decode quickly.

Right now SkinImage is a typedef for Gdiplus::Image. LoadSkinImage therefore has to produce a finished GDI+ bitmap, either through DecodePlainPng, which inflates with zlib and handles only 8-bit RGBA/RGB without interlacing, or through GDI+ for everything else. The old comment says the system decoder costs about a fifth of a second before the first picture appears. Because all of a skin's pictures are loaded together, every one of them is decoded before the first window can paint, even pictures that window never shows.

I want to split "checked" from "decoded". SkinImage becomes an opaque struct that we own. At load I walk the PNG chunks without inflating anything. That walk checks the signature, that every length stays inside the data, the critical chunks' CRCs, that a valid header comes first, that image data is present and that IEND is reached. I also refuse pictures larger than 8192 on a side, and headers that claim more pixels than deflate (about 1032:1) could produce from the IDAT bytes. Width and height come from IHDR, so layout never needs the pixels. Decoding happens on the first SkinImagePixels call and uses stb_image, restricted to PNG with no stdio or HDR. That covers every colour type, bit depth and interlacing, which extending my zlib decoder would not do without a lot more work. Non-PNG data still goes to GDI+, decoded at load. The decoded pixels are premultiplied 0xAARRGGBB rows owned by the image. The GDI+ bitmap only borrows them, so the image has to outlive the bitmap and free them together. Damage that the walk cannot see, such as a flipped byte inside the compressed stream, can still show up at draw time, so SkinImagePixels returns null and logs it once.

Callers must change. Every DrawImage on a skin image now goes through SkinImagePixels. That covers MainWindow's text backgrounds and background logo, and probably other painting code. The test helper MakeSolidImage should build images through SkinImageFromPixels, premultiplying the colour itself. I also expose SkinImageDecoded so that a test can confirm that start-up leaves pictures which are not shown undecoded.

For tests, the decoder comparison against GDI+ stays, now going through DecodeSkinImage and SkinImagePixels and still allowing rounding error of up to 8. The damaged-data cases must return null from DecodeSkinImage. A flipped byte in the compressed data must never crash, whether the CRC catches it or the decoder does. DecodeSkinImage decodes at once, so those tests still exercise the pixels.